When a live record that already has a file name chosen by the user is continued (the operator answers Yes to continuing it), the next end-of-pile save should keep writing to that chosen file and its companion data file. It should not fall back to an automatic name. Otherwise the continued data ends up somewhere the user never chose.

The case to cover is this. A record is started and fed a pile, and the end-of-pile message saves it under an automatically generated path. The user then gives it a path of their own (site-7.pilx in the user folder), and the operator continues the record. I suspect the save after the continuation recomputes or reuses the automatic path instead of respecting mFilePath. That would silently recreate the automatic file and leave the user's file stale. I still need to trace where the live save picks its target. The fix I prefer is to generate an automatic name only when the record has no path yet. That is better than special-casing the continue branch, because any record with a name of its own should keep it.

The test should delete the automatic file before continuing, so that its reappearance would expose the fault. After a second pile, it should check several things: the count is twice the pile size, mFilePath still equals the chosen path, and both the .pilx and the matching .pild exist. It should also check that the automatic file has not come back and that g().mbSaved is true, so the save really happened.